The crash-recovery test kills a saver child process at a random moment within a fixed window of up to 40 ms after it reports ready. On slow builds, such as debug or sanitizer builds, each save step takes longer, so the kills land almost entirely in the first step or two. Later steps are never interrupted. The kill window should grow with how fast the build actually runs, so kills spread across the first few steps on any machine.

Today the test applies all kSteps steps in-process to record the expected hash after each one. It then launches the child with `--saver` from a chosen starting step, waits for ready output, sleeps `random.bounded(1, 40000)` microseconds and sends SIGKILL. The 40 ms ceiling is fixed. Its reach in steps depends on per-step cost, which varies widely between builds. That cost is probably dominated by serialize and write, so on a slow build most kills happen before any step finishes, and the interesting mid-write states go untested.

The in-process loop is already a timing sample, so I'll time it with a QElapsedTimer and derive the average microseconds per step. I'll set the window to three times that value, with the old 40000 µs as the floor, so fast builds behave no worse than now. The child's steps likely cost a bit more because they touch disk. Three steps' worth gives some slack, and the floor covers very fast machines. The value needs to go through qMax as qint64 and only then be cast to int for `bounded`. The hash-state checks and the kill loop stay as they are.